Each dialog in the app duplicates the same setup: it copies the parent window's icon and centres itself on the available screen area, sometimes through a local helper and sometimes inline. The copies have drifted: one centres by rect().center(), others by half width and height. Dialogs should share one place for this behaviour so they look and behave alike, and fixes land once.

Today DirRegDlg derives straight from QDialog. In its constructor it copies parent->window()->windowIcon() when there is a parent. In showEvent it calls QDialog::showEvent, then moves itself so it sits at the centre of screen()->availableGeometry(), and then queues the text trim and select. Its reject clears chosen_ before handing on to QDialog::reject. FileIO, SearchDlg, Filefind, dirDlg, MaskDlg and SortDlg repeat the same icon and centring code. SearchDlg and MaskDlg each carry their own private centre() helper, and MaskDlg copies parent->windowIcon() rather than the parent's top-level window icon.

I'll move all of this into a shared DialogBase. It applies the icon itself and offers CentreOnScreen() so each dialog only states when to centre. DirRegDlg keeps centring in showEvent, because its size is only final at that point. The other dialogs keep their own timing, which is probably deliberate. All base-class calls to showEvent and reject go to DialogBase so its hooks run.

I still need to check that DialogBase forwards window flags. A test should check that DirRegDlg opens centred on the available geometry, takes the parent window's icon, and still empties chosen_ on cancel.